The output selection in the graph option dialog does not agree with the other monitoring screens. Cells for outputs beyond the connected channel count appear greyed out and locked. The output-number list follows the channel count alone, so it can list more or fewer outputs than the grid. Offline, the dialog likely offers nothing usable at all. The grid and the list should offer the same outputs as the other monitoring lists: the outputs configured for the current trigger mode, capped at the connected channels while online, and all configured outputs while offline.

Right now `buildGrid` takes `outputCount_` from the backup config's judge rows for the current trigger mode, falling back to the live config when that is zero. It then lays out one check cell per output, probably over `outputCount_` cells. Cells at or past `gDblChCount` are locked and painted button-face. `cmbOutNo`, by contrast, is filled from 1 to `gDblChCount`. So the grid size follows the configuration while the list follows the channel count, and the two can disagree in either direction. Offline, the channel count is probably zero, which would lock every cell and leave the list empty.

I want this dialog to use the same rule as the digital config window, the output selection window and the logging trend list. That rule is the configured count, held within the connected channels only while online, through the shared `mon::offeredOutputCount`. I could keep the lock-and-grey approach and only fix the combo range. But then the grid would still show cells that can never be drawn, and offline it would still lock everything. Shrinking `outputCount_` itself keeps the column layout from `optionGridColumns`, the grid cells and the combo items in step from a single number. With that, every cell that exists is usable, so each one is unlocked with the window background.

Edge cases to watch: a zero or negative configured count, a channel count that is not a whole number or is negative, and the offline case. The backup-then-live fallback has to happen before the cap is applied. A test of the pure overload should pin down the following: offline returns the configured count, online caps it at the connected channels, an online count above the configured number leaves it unchanged, and negative inputs clamp to zero.